The main window's calculator keypad does nothing. Clicking the digit, decimal, operator, equals, plus/minus or clear buttons leaves the display unchanged, and typing keys on the form has no effect either. At start-up the display is only ever set to "0" directly, so the currency label beside it is never brought into line with a freshly cleared calculator. The keypad and keyboard should drive the calculator core, so that entries, arithmetic and clearing update the display and are recorded in the transaction log. The window should also start in the same state a Clear produces.

Right now TForm1 keeps a MainState and renders it, but nothing runs the calculator logic from the window. FormKeyPress takes its QChar and throws it away. The keypad buttons are built but never connected to anything. Step 7 of construct(), "Clear the calculator", only writes "0" into State.display, which is not a real clear. The result is a calculator that looks complete but cannot take input.

I'll give the form a Calculator that owns the keypad, display and arithmetic, working on State and writing to the transaction log. Because it takes the log by reference, the log has to exist first. So I'll move the TransactionLog creation up into step 1 and build Calc right after it, and step 4's comment will just say the log now comes into being with the calculator. I'll then wire the keypad in one place. Digit and decimal buttons pass their tooltip, the same hint the keyboard map uses, so mouse and keyboard input go through the same path. The four operators pass their tooltip to OnCalcButton. Equals, plus/minus and clear go to their own handlers. FormKeyPress forwards to Calc->FormKeyPress, guarded by a null check in case a key event arrives before construct() has created Calc. I could have scattered a connect next to each button as it is built, but the calculator doesn't exist yet at that point, and one function keeps all the mapping together.

For step 7 I'll call Calc->OnCancel() rather than setting the display string by hand. That way start-up and the Clear key share one code path, and whatever else a clear resets, such as the currency shown beside the display, is set the same way. This breaks the existing expectation that displaycurrency reads "GBP" at start. After a clear it should match the home ISO code in isodata, which is empty before any currency data loads. That test needs updating to compare the two widgets instead of a literal.

The header needs the Calculator include, the Calc member and the connectKeypad declaration. Tests should check that the display still reads "0" after construction and that displaycurrency equals isodata. Ideally they should also check that clicking digits, an operator and equals updates calcdisplay, and that clear returns it to "0".